Several test files each carry their own private copy of the same event-loop helpers: a timed spin and a poll-until-true wait. The copies have already drifted apart in default timeout and poll interval. These tests should share one implementation so that waiting behaves consistently and fixes happen in one place.

In this file, `spin` runs a `QEventLoop` that a single-shot `QTimer` quits after the given milliseconds. `waitFor` uses a `QElapsedTimer` to poll a predicate, spinning 10 ms between checks, and gives up once elapsed time exceeds the limit. Its default limit is `kWaitMs`, which is 5000. The X11 frontmost-tracker test has a near-identical pair, but it defaults to 10000 ms and polls every 20 ms. That drift is the real problem. I'll move both helpers into a shared test-support header next to the existing `temp_home.h`, in a `testing_support` namespace. Each test pulls them in with using-declarations, so call sites stay unchanged.

With the local copies gone, the `QElapsedTimer`, `QEventLoop` and `QTimer` includes are no longer needed here. The shared helper has a single default timeout, and it probably won't match both old values. I need to check every `waitFor` call in both files that relies on the default. Where the old bound matters, such as `kWaitMs` here, the call should pass it explicitly. The tests themselves should keep passing unchanged.